Automatic front ends, such as the command-line tool and scripted test runs, can only tell the program's yes/no questions apart by their displayed wording. If someone rewords or translates a prompt, those front ends silently give the wrong answer or break. Each confirmation should carry a stable identity, so an automated answerer picks its reply by which question is being asked and tests can assert which questions were asked.

While touching this, the sheet and import members with opaque form-control names should get readable names.

Today TUserDialogs::Confirm takes only the text. The scripted dialogs record each confirm as "confirm: " plus that text and pop the next answer from confirmAnswers. Nothing identifies the question except its Chinese wording. A non-interactive front end would have to match strings, which is fragile.

I'll add an enum naming every question the program asks: AmountsIncludeTax, AssignCodes, SaveCustomGoods and ExcelVersion. Confirm will take that enum as well as the text, and QuestionName will give logs a readable label. Every caller and every implementation of TUserDialogs has to change, which probably includes the command-line answerer and the GUI dialogs; I still need to check those. The scripted dialogs should also keep a Questions() list alongside Messages(). That lets tests assert the question identity separately from the text. I'm keeping the text argument rather than deriving it from the enum, because the wording still has to be shown to people and the existing message assertions depend on it.

I'm also renaming the control-style members to descriptive ones, since the tests touch them anyway:
- Combo_KPXE becomes limitEntry.
- The Edit_* totals become totalInclusive, totalExclusive and totalTax.
- edReadFilename becomes workbookPath.
- Edit_XMLFilename becomes invoiceFilePath.
- Btn_importClick becomes ImportSalesList.
- Load becomes LoadCustomGoods.
- Btn_SaveClick becomes SaveToCatalogue.
- CheckBox_SP becomes replaceSameName.

The tests should pin down several things:
- Questions() records identities in order.
- An unscripted Confirm still throws std::logic_error.
- Importing asks exactly AmountsIncludeTax.
- Saving custom goods asks exactly SaveCustomGoods.